When the app starts, the tray icon appears late. At launch it builds every view of the panel and starts the first update check before the icon is drawn, and the icon is what the user looks for first. The icon should appear as soon as possible. The panel that opens at launch should wait until the icon is on screen, or only a brief moment if the tray never signals. The first update check should not slow the panel's first appearance.

At the moment, applicationDidFinishLaunching builds the PanelViewController with all its views before the MenuBarController exists. It calls updateChecker_.checkIfDue() right away and opens the panel with a zero-delay singleShot. Making the panel's views costs more than drawing the whole icon. The helper process the update check starts probably competes for the core those views are built on. So I want the panel's views made lazily, when it first shows, and the first check deferred until the panel opened at launch is up. The check should still run immediately when the app starts at login and no panel opens.

In the header I add a single-shot QTimer member and a wait constant, iconWaitAtLaunch, of 300 ms. I also add an openPanelAfterIcon helper and update the class comment. For an XEmbed tray that exists, the helper waits for the icon-redrawn signal (queued) or for the timeout, whichever comes first, then shows the panel and runs the check. It disconnects the signal after use so later redraws do nothing. For a StatusNotifierItem host or a missing tray, the icon is drawn in another process, so waiting gains nothing. Lazy views there delayed the first show enough that sway sometimes left the drop-down unplaced beside a bottom bar, so in that case I build the views eagerly and show at once. The layout dump must also force the views to be made, because a login start never opened the panel. Tests should pin down three things: the check fires only after the launch panel opens, the timeout path opens the panel without a redraw, and a redraw after opening has no effect.